The loopback test server can only replay fixed scripted answers, so there is no way to test a download that resumes from a temporary file an earlier attempt kept. The file transfer now asks for the rest with a Range request and checks the answer's validator, and tests need a server that answers such requests the way a real file host would. Tests also need to see which requests were whole GETs and how many body bytes actually went out, so they can confirm a resume did not fetch the video again.

Today `LoopbackServer` keeps one map, `answers_`, from target to a scripted `Answer`, and `ServeConnection` looks the request target up there under `mutex_`, falling back to a 404. That cannot answer ranges, because the reply has to depend on the request's Range header. I want a second kind of entry: a target served as a file. `ServeFile` stores a copy of the `ServedFile` in a `files_` map together with a counter. `ServeConnection` checks `files_` first and builds the answer with `AnswerForFile`, which probably lives with `ServedFile`. It gets the request and a flag saying whether no whole GET has come yet, so the file can behave differently on first and later fetches (for example, cutting off early). The counter goes up only for a GET without a Range header. Serving the same target both ways would be confusing, so `Serve` and `ServeFile` each erase the other map's entry, and the last call wins.

I also want `SendGenerated` to add every slice it writes to `body_bytes_sent_`, so a test can say that a resume sent only the missing bytes. The shared test fixture moves into a harness header with an `AddServedVideo` helper. Tests should pin down that a resumed transfer appends exactly at the kept offset, and that a refused or mismatched range leads to a fresh whole request.